Each plain area frame in the window reserves room for its largest sub-frame, so the window has its final size from the start. Today that reservation puts an invisible copy of the widest label on every reserved row. Those labels exist only to hold width, yet they are real label widgets in the frame, one per row, each repeating the same text. Anything that walks a frame's labels can find them. The frame should still reserve the same room (box width, label column width and caption width) without leaving any stray hidden labels behind.

`reserveRoom` builds a grid in the area's plain frame. For each of the area's `boxes` rows it creates a placeholder box as wide as the area's widest, plus a `QLabel` with the widest label text and a colon. It marks both with retain-size-when-hidden and hides them. The label column therefore takes its width from the widest label, and the box column from the widest box. The window keeps that size as real sub-frames come and go. For a party area this means up to 7 hidden labels that differ from the real ones only in being invisible. Anything that looks up a frame's labels by type or text probably has to step around them, and they add widgets that never do anything.

The label column needs only its width, and only once. A grid column is as wide as its widest item, so one fixed-width item in row 0, column 0 holds the column open for every row. I'll add a `QSpacerItem` whose width is the font metrics' horizontal advance of the label text with its colon, and whose height is 0. It is a layout item rather than a widget, so there is nothing to hide and nothing to find. The placeholder boxes stay as they are, hidden with retained size in column 1, because they still set both the box width and the row heights. I could keep a single hidden label in row 0 instead, but that leaves one label widget in place. The spacer says plainly that only width is wanted.

One edge case is that a label's size hint may be a little wider than the bare text advance, because of margins or indent. The reserved column could then come out a few pixels narrower than a real label column. That needs a look on screen against a real sub-frame. The caption reservation for party frames is unchanged. I'll also fix the comment above `reserveRoom` so it describes boxes, label room and caption width. The alignment of the `kPlaces` table gets tidied while I'm in the file.

A test should confirm that a freshly built window has no hidden `QLabel` children left in its area frames. It should also check that each frame's size hint is no smaller than the size it takes once its widest sub-frame is showing, so the window size stays steady when frames change.